The Windows-1252 mapping for score text lives only inside this file's QString conversion helpers. Other code, such as the upcoming text mode and its typed and provisional text, also needs to turn characters into score bytes and back. That code should not need its own copy of the table. The conversions here should behave exactly as they do today, with unmappable characters still written as '?'.

Right now FromScoreBytes and ToScoreBytes rely on a private kCp1252High table of 32 entries in an anonymous namespace. FromScoreBytes maps bytes 0x80–0x9F through the table and passes every other byte through unchanged. ToScoreBytes writes code units below 0x80 or in 0xA0–0xFF directly. Otherwise it does a linear search of the table and falls back to '?'. That logic is only useful to code that already holds a QString. Text entry from the keyboard and other non-Qt callers need the same mapping from plain characters, so I'm moving the table into the shared string helpers. There it sits behind Cp1252Byte, which returns an optional byte, and Cp1252Char, which takes a byte. The helpers header then needs cstdint. The alternative is to expose the table itself, but that would spread the range checks to every caller.

Both functions here become single loops over those helpers. Mapping the optional with value_or('?') keeps the old fallback. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves because the table holds their own codes. The new Cp1252Byte takes char32_t and the caller here passes a UTF-16 unit, so a surrogate half still becomes '?' as it did before. A test should check the round trip of every byte 0–255, check that a character such as '€' becomes 0x80, and check that a character outside the code page becomes '?'.